The Game class's static initialiser does nothing. Its statics block holds only the game canvas, three property digits, the sound manager and the pending-resume flag. Everything else the game reads from its static state at start is missing: touch layout sizes, key masks, movement and camera values, save-game buffers, the object lists, the event and menu tables, and the constant texts. Code that reads those values finds nothing. The initialiser should set every start value and build the constant tables the game expects, so that later systems such as menus, saving, input and object handling have their data ready.

Today GameStatics::clinit() is an empty function. FlowStatics carries four fields: the canvas instance, the propertyDigits int[3], the WM_JSound sound manager and the pendingResume byte. Only the first three are listed in MRC_REF_FIELDS. Every other piece of static state the Game class needs has no home. Any code that wants the menu table, the save buffers or the object pools has nowhere to read them from, so the first task is to give all of that state a declared place.

I am keeping everything in the one FlowStatics struct rather than splitting it into several static structs. The rest of the code already reaches the Game statics through GameStatics::flowStatics, and the MRC_REF_FIELDS pattern already tracks references there. Adding fields keeps one access path and one list of managed references.

The fields fall into groups. Touch layout takes plain ints: soft zone width, touch half size, pad button and pad sizes. Input gets itemMasks, an int[5]. State takes constantTexts (String[7]), two stateValues, stateTripleA, stateTripleB, stateRect and layoutSelection (int[21]). Movement takes directionCodes, two move tables, the far and near distances, moveDuration and moveValues. The save and object group takes the settings and bestCompletion byte arrays, saveValues, displayList of 110 CObjects, eight object pools named by their size, levelProgress (byte[1280]), doneObjectBits, type29Values, and the load pack cursors. Menus take packNames (String[28]), the event action flags, menuTable and its per-menu element tables sized by kMenuCount = 17, inGameMenus and menuExtraTable. The last fields are a text scratch buffer and the service bytes and rect.

The string ranges get named constants: kConstantTextsFirst 503 with 7 texts, and kPackNamesFirst 510 with 28 names. The event action table is walked as 20 lists, which becomes kEventActionLists. The new field types need forward declarations of ByteArray and ObjectArray.

The edge case I care most about is the reference list. Every pointer field must appear in MRC_REF_FIELDS, or its array is untracked and may be freed or leaked. The plain ints, stateValues, eventActionFlags and pendingResume must stay out of it. I will check the list field by field against the struct.

Ordering matters as well. This clinit runs before QXLib's, so it must not read any QXLib static. All values have to come from literals, the framework's Game blocks, application properties or the clock. I am noting that in the header comment so no one later adds a QXLib read. The event action table itself is GameOverlay::eventActions; the initialiser builds it from a packed constant array in which each list gives its action count, then each action's length and elements. Parsing it has to consume exactly 20 lists.

The source file grows its includes for arrays, strings, the object manager, the application and the clock, and gets the constant data. A test should run clinit and then check a few things. The array lengths should match the comments: menu tables at 17, displayList at 110, levelProgress at 1280. The documented start values should hold: stateValues 2 and -1, loadPack and loadPackEntry -1, promoEntryState -1, both eventActionFlags set. The event action parse should end exactly at the end of the data. Each managed field should be non-null and reported by the reference list.